Script function calls behave too much like Flash Player 6+ in every movie and miss several language features. Version 5 functions still close over their defining scope and always run on the defining clip. `super` is not supported. A parameter named `this` or `super` is ignored. A `finally` block does not reliably run, or rethrow, when control or an exception leaves a `try`. Functions defined inside `with` lose that object from their scope. Calls need to match the player by version and caller so that real-world content and class-based SWF 6+ code run correctly.

Today a function call builds its interpreter from the function alone. The origin and target are always `function.scopeClip`, and the scope chain is always a fresh activation on top of `function.scopes`, whatever the movie's version. Name lookup has two stages: it walks the `with` scopes first, then `ScopeChain::findLocal` over the activation and the outer activations. `captured()` hands a new function only the outer activations plus the current one, so an enclosing `with` object is lost. The name `this` returns `m_this` directly. A `TryBlock` only knows whether it is in its catch. A getter is reached through plain `call()`, so nothing tells the callee the player invoked it.

The root problem is that a call does not carry enough about how it was made. Version 5 semantics need different information than version 6. Before version 6 a function sees no outer scope, and it runs on the clip it was called on, or the caller's target when that is not a clip. Player-initiated calls, meaning event handlers, getters and setters, keep the defining clip. `super` needs two things: the `this` it was called on, and the prototype to start above. `arguments.callee` and `arguments.caller` need the function and its caller. PreloadThis and SuppressThis need the caller's `this`.

I could keep adding constructor parameters, but the list would keep growing. Instead I am bundling it into one `CallSetup` struct with callee, caller, callerThis, callerTarget, construct, special, viaSuper and superBase. Every call then goes through one `invoke` that fills it. I am adding version constants for closures and super rather than scattering the literal 6. For name lookup, I am replacing the two-stage walk with a single ordered `ScopeChain::at(i)`: with-objects innermost first, then the activation, then outer scopes. `captured()` will include the with-objects, so a closure sees them in the same order.

`super` gets built lazily, only when the name is read. Its base needs care. If `super.foo()` always restarted from `prototypeOf(this)`, a method that itself calls `super.foo()` would keep finding the same method and recurse forever. So a call through super must pass the prototype above the one that held the method. I am computing that holder with a `methodHolder` helper and passing it on as `superBase` when `viaSuper` is set. Member reads on a Super object route to `superMember`. `super()` inside a constructor goes through `superConstruct` with construct set.

Edge cases:
- If the defining clip has been removed, the clip the function was called on, or the caller's target, stands in, even for v6 and special calls.
- `super` exists only from version 6, only when `this` is an object or clip, and never under SuppressSuper.
- A parameter or local named `this` or `super` wins over the built-in, so I check the activation's own member first.

For try blocks, I am replacing the catch flag with a Try/Catch/Finally phase, a recorded `tryStart`, and a pending value. When code leaves the try or catch region, including by a jump (hence `m_jumped`), it must enter the finally. When the finally ends, it rethrows whatever was pending.

Tests should pin down:
- Version 5 versus 6 for scope visibility and the target clip, including an event handler in a v5 movie.
- Two levels of `super.method()` calls that do not recurse.
- A `super()` constructor chain.
- A `finally` that runs on both normal exit and a throw, then rethrows.
- A closure created inside `with`.
- A parameter named `this`.
- `arguments.callee` and `arguments.caller`.
- DefineFunction2 with SuppressSuper and PreloadThis.

Every other caller of the old constructor still needs a look, to pass a proper setup.